The talk layer's picture cache keys entries by how a path is spelled. Yet the file layer finds names ignoring ASCII case, accepts either separator, and reaches a mounted folder's files through that folder's own name from the game folder. So "img/bg.png", "IMG\BG.PNG" and "data/img/bg.png" all open one file but may each get their own entry, and learning that they match costs an open. Callers need a cheap way to ask which file a path would open, without opening it. The answer must come from the very search that opening uses.

Today OpenTraced does the search itself. It turns the path into a key with SearchKey, tries OpenFromRegistry, then OpenFromMounts, and finally falls back to the whole path as a loose file unless g_ArchiveOnly is set. OpenFromMounts walks g_Mounts in slot order and reports back through a `listed` out-parameter. If a mount lists the key as compressed and has a table or a usable folder, the search stops with nothing rather than going on to a stale copy. All of that only opens files. Nothing can say which file a path leads to without creating an IReadFile, which is what a cache deduplicating by file identity would need.

I could write a second function that copies the search and returns a name. The danger is that the two drift apart, and then an identity would name a file other than the one the open reads. So I am making the search one template, SearchPlaces, parameterised by a finder with four places: Registry, Archive, Loose and Compressed. OpenFinder opens files. IdentityFinder returns text: "memory " plus the key, "pack " plus the archive path and the entry index, or "file " plus device and inode numbers from kit::FindRawFile. Both finders return a value that is either found or empty, and IsFound overloads decide which. That lets the mount loop, the compressed rule and the archive-only fallback exist once. The registry lookup becomes FindRegistered, which returns memory and size, so the open can wrap it in a MemoryReadFile and the identity can ask only whether it is there.

Folding OpenTraced into this changes how `mounted` is reported, and I need to check it. Before, a listed-compressed hit set *mounted to false, and a loose fallback on the whole path left it untouched. Now Served sets *mounted only when a file opens: true from the registry, an archive or a mount folder, false from the plain path. Compressed sets nothing and just notes the "stored compressed" reason. Callers of OpenReadFileWithReason probably initialise the flag, but I still need to look at how they read it. Failure reasons are unchanged, because Loose still goes through OpenLoose with the same failure and error pointers.

There are edge cases to watch. The archive identity uses table.Find(key, false), and I must confirm it matches exactly the entries that OpenEntry would open. Otherwise an entry could have an identity and still fail to open. FindRawFile mirrors the case-retry open. It tries another spelling only when the path's own is missing, and it accepts only a regular file the process may read, so an unreadable path yields an empty identity, as the open yields null. A null path returns empty. A compressed-listed name yields empty, matching the open's null.

Beyond this file, the header needs a declaration with a comment saying that every path opening one file gets the same text, and empty when nothing would open. The raw-file layer needs FindRawFile and RawFileId. The talk layer should then key its image cache by this identity. That cache change is probably in the character layer and still needs a look.

For tests, the mount fixture's path-to-source cases should become shared data. New cases should cover a loose file in another case and reaching a mount folder through its name from the base folder, relative, absolute and in mixed case. They should assert that identities are equal exactly when contents are equal, and empty when nothing opens. A talk-layer test with counting file hooks should load one picture and then request many spellings. It should pin down that the cache size does not grow and that no further opens happen.